When a second talk is queued while another talk is waiting on a question, every message box and its choice buttons disappear. The first talk then waits forever, or worse, takes the answer the player gives to the later talk's question. It also keeps its speaker locked. The question's talk should stop where it was and free its speaker, and the later talk should get its own answer.

Today `talk_choice` only waits for `tbutton_confirmed` to become 1 and then reads the highlighted button. When `add_talks_proc` queues a new talk it clears every talk message. After the queue-side work it will also clear every text button. The earlier talk's box is gone, but that talk is still parked in `talk_choice`. It cannot tell that its question vanished, so the next confirmation, meant for the later talk's question, gets consumed by it. I'll rely on a per-slot `talk_boxes_closed` flag that the queue sets for every occupied slot when a talk is queued, and clears when a slot is stored or freed. Here, `talk_message_box` clears it for its own slot whenever it opens a box, so a talk that asks a fresh question after being interrupted works normally.

In `talk_choice`, before looking at `tbutton_confirmed`, a closed slot means the question is unanswerable. I treat it the way a replaced talk is treated: clear `state_in_talk` and `state_held` on the speaker if it is found through `role_by_id`, call `del_talk_event`, and return `EventGone`. I don't try to redisplay the box, because its text is gone and re-asking would conflict with the later talk. The guard only applies when `run.slot` is non-negative. The test should queue a talk with a question, let it wait, then queue a second talk, once silent and once with its own choice. It should check that no buttons remain, the asking talk leaves the queue, its speaker is freed, neither of its answer flags is set, and the later question's answer lands only on the later talk.